When writing to an output fails, for example because the disk is full or the file grows too large, the error today reads as a failure to open a file, such as "Error while opening file: File too large". That misleads users about what went wrong. The message should say that writing failed and give the real reason.

Today the muxing path, av_interleaved_write_frame() in Mux and av_write_trailer() in Teardown, reports failures through OpenErrorWithReason, with the function name passed as if it were a file name. The open-error wording therefore shows up even when the cause is ENOSPC, EFBIG or EIO during writing. I'll add a write-specific formatter that produces "Subject: Error while writing: " followed by ErrorText(Code). A system-reason helper is not needed here because the library's own codes, such as EINVAL from a muxer, say as much as a system code would. ENOMEM is the one exception: it should keep the existing allocation wording, so I'll route it to OpenErrorText with -12.

Both call sites need to switch to the new function, and it needs a declaration in the header. The tests that match the old "Error while opening file" text must be updated: the output-safety test and the run-outcome fixture. A new test should pin ENOSPC, EFBIG, EIO, EINVAL and ENOMEM to their exact strings.